Some test files bring `kovrin::test::DossierTemporaire` into scope but never use it. The refusal tables for cell, wavelength and angle input also repeat cases that land on the same error message. The tests should be trimmed to what they actually exercise, without losing real coverage.

Both the generation test and the tab test start with a `using` for `DossierTemporaire`. Before dropping it I need to confirm that no test in either file creates a temporary folder, so removal stays purely cosmetic. The `Generation` test loops over a `Cas` table, calls `espace("CUBI", "PM-3M", ...)` for each row and expects the listed message. The `Onglet` test does the same with text entries for α. Several rows sit beside a similar neighbour: negative c next to negative a, though their messages differ ("c must be positive" against "a must be positive"), and α at -3 next to α at 180, which gives the same message.

The NaN wavelength row needs more care. A bounds check written as a plain comparison can let NaN slip through, so that row may be the only thing guarding that path. I'll remove it only if NaN refusal is pinned somewhere else, and otherwise keep it. The loops and the remaining expected messages stay as they are.